Integer assignment into an integer variable element runs through a function that lives only in the variables source file. The assignment command's fast in-line step cannot share that store, so it would have to duplicate the operator logic. Every integer assignment path should use one shared definition with identical semantics.

Today assignInteger calls integerCompound, a function defined only inside the variables source file. It handles set, add, subtract, multiply, divide, remainder, and, or and exclusive or. Arithmetic wraps in unsigned form, a zero divisor keeps the current value, and a divisor of -1 is handled without overflow. The assignment command and its in-line step need the same store on a Variable they already hold, but they cannot reach that function. So I am moving integerCompound, unchanged, into the value operators header as an inline function. The variables header gets an inline assignIntegerElement that all three callers share. For op 0 it stores the value directly and skips the read, since the compound switch would return the value anyway.

assignInteger then calls the helper for integer records. Float records keep going through floatCompound. Bounds and type checks stay with the callers, because the helper indexes integers without checking anything. Tests should pin down each operator, the zero-divisor and -1 cases, the wraparound, and that a plain store overwrites the element.